The preferences dialog tests cover the same ground several times. One test stores values the sheet cannot show as they are (encoding index 3 under version 2.3, a padding of 100000 bytes, startup action 7) and checks only that an unchanged OK writes nothing. A second test stores almost the same values again to check how they are displayed and kept. Cancel has a test of its own. I want one scenario per behaviour, so the suite stays short and clear and still pins down display, preservation, partial writes, the restart notice and cancel.

Today `OkWithoutChangesWritesNothingAndShowsTheNotice` writes four odd values: Encoding 3 with Use2.4 false, DecreasePaddingVal 100000, and StartupAction 7. It opens and accepts the dialog twice without touching anything. It then checks that `Stored()` and the settings file bytes are unchanged and that two information prompts with `kRestartNotice` were recorded. `StoredValuesTheListsLackAreShownAndKept` writes three of the same values in a different order. It checks that the padding combo grows to 8 entries showing "100000 bytes", that the 2.3 encoding list is enabled and sits at index 0, then clicks "Show gridlines" and accepts. It expects the odd values to survive with `Stored().size()` equal to 4, and finally picks "1 MB" and expects 1048576. `CancelWritesNothing` opens a fresh dialog, clicks two controls and rejects.

The two stored-value tests really describe one story: odd values are shown in some form, kept when untouched, and only changed settings get written. So I'll fold them into a single `StoredValuesTheListsLackAreShownAndKept` that goes through three dialog rounds on the same store. In the first round nothing is touched. There I check the display: padding count 8 and "100000 bytes", encoding index 0 and enabled, and the "Do nothing" radio checked for startup action 7, which neither old test looked at. Then I accept and compare both `Stored()` and the raw file bytes with the snapshot. The second round clicks gridlines. The third picks "1 MB".

One count shifts because StartupAction is now part of the shared setup. After the gridlines round the store holds Encoding, Use2.4, DecreasePaddingVal, StartupAction and ShowGridlines, so the size check becomes 5 rather than 4. That count still makes the same point as before: only the changed value was added, and nothing the user left alone was rewritten. The Encoding and DecreasePaddingVal reads after that round stay as they were.

The notice check moves to the end and counts three prompts, one per accept. It still loops over every recorded prompt to require kind "information" and the restart text. This way "every time" covers accepts that change something as well as the unchanged one. The old loop only showed it for two unchanged accepts. I drop the two-round loop because the later rounds already cover a repeated accept.

Cancel fits naturally at the end of `MissingValuesShowWhatTheProgramUses`. That test already builds a dialog on an empty store and checks the defaults. I take the `Stored()` snapshot before constructing the dialog. After the existing assertions I click "Recurse Subdirectories" and "Load last loaded directories" and call `reject()`. Then I expect the store unchanged and zero prompts, and I rename the test to say it also covers cancel. This loses nothing, because the dialog under test there starts from defaults just as the separate cancel test did.

What the tests must keep pinning down: an untouched OK leaves the settings file byte-identical even when values lie outside the lists. Shown-but-unmatched values are not overwritten when some other setting changes. Choosing a listed padding replaces the odd one. The notice appears on every accept and never on reject. `ChangingTheVersionWritesItsListsChoice` stays as it is. Other test files in the suite are being consolidated in the same spirit, but this file needs no new helpers; `Padding`, `EncodingList`, `Find` and `Stored` already exist.